On desktops whose fonts are wider or taller than the ones the layout was drawn with, labels in the About window get their text cut off. Text runs past a label's right edge, or a wrapped description loses its last lines. Every label in the About and declaration windows (frmAbout, Form2) should show its full text with the fonts actually installed, and it should stay inside its window.

Today the About window places each label at a fixed twip rectangle through makeLabel and never looks at the fonts it actually gets. The title uses a 24-point 隶书 font, and the contact and link labels use whatever the desktop substitutes. When a substitute font is wider, single-line labels clip on the right. When it is taller, the word-wrapped description clips at the bottom. Rebuilding these windows around layouts would lose the drawn positions. So instead, after load() sets the texts, I let each affected label grow into the free space next to it: down to the separator for the description, and right up to the link labels or buttons for Label1, Label4, Label2 and Label3. Each label grows only up to a pixel limit, so it never covers a neighbour, and it never shrinks below its drawn size. The title also gets an explicit left and vertical-centre alignment.

The test must check what a user would see, for both frmAbout and Form2, and it must require at least three labels so it can't pass trivially. It skips labels with empty text. For single-line labels, the ink from boundingRect must end left of the label width. For wrapped labels, heightForWidth minus the font's descent must fit the label height, because only the empty descent of the last line may be lost. Every label's geometry must also lie inside the window rect. Form2 probably needs a look to confirm it already passes.